When the client re-runs hardware-token set-up for end-to-end encryption, and it does so on every full connection check, each pass against a PKCS#11 driver leaves resources behind. These include library contexts with their slot lists and certificates, plus sessions in the module. If a second account uses the same driver for weeks, these pile up without limit. Repeated set-ups and certificate searches on one module should keep at most a small, bounded number of contexts alive. Another account's open session must keep decrypting the whole time. When the driver's last user goes away, nothing kept for it should remain.

Today `initializeHardwareTokenEncryption` takes a context and calls `PKCS11_enumerate_slots` directly into `tokenSlots->slotArray`. On failure it clears the array pointer itself. After listing certificates it opens a session with `PKCS11_open_session(slot, 0)`. Every set-up therefore builds a fresh slot list, and probably a fresh context too, and nothing ties it to the account on the same driver that already holds one. Because the set-up runs on each full connection check, and a certificate search may come along with it, these lists and contexts accumulate.

My plan is to have the context hand out its slot list through `context.listSlots`, which also reports whether the list was reused from an earlier user. That report matters because of how libp11 0.4.12 behaves. Listing certificates already opened a read-only session in the slot's pool. Calling `PKCS11_open_session` again on a slot whose mode is already set only empties that pool, without closing the sessions in it. On a reused list this would lose sessions in the module on every pass. So I open the session only when the list is new.

The obvious alternative is to keep enumerating slots per set-up and free them carefully. That still creates one context per pass, and it risks tearing down state the other account's live session depends on. Sharing and counting contexts per driver, and releasing them when the last user leaves, bounds the growth and keeps the first account's key usable. Two edge cases need care. If `listSlots` fails, the pointer cleanup probably has to move inside it. The other account may have picked the same token or a different one on the same module, and both cases must work.

A test should run ten rounds per case. In each round, a search from the second account finds the newer certificate, and the first account still decrypts afterwards. Then a set-up for the second account on the newer token uses the PIN kept from round one and asks for nothing more. Both accounts must decrypt after it. The test also asks how many contexts are kept for the driver, through something like `Pkcs11Context::keptContexts(driver)`, and requires at most 2. That covers the second account's set-up and its search; the first account's context comes on top of those.

Finally, the test resets both accounts and waits for their `ClientSideEncryption` objects to be deleted. It then requires zero kept contexts, so the count pins both the bounded growth and the full release. The data rows cover a first account on the same token as the second and a first account on another token. Both PIN paths get exercised only when the first account is on another token.